On high-density screens the splash window's "Puzzle" title and its "from Brindlecot" byline are drawn from 1x bitmaps and stretched, so the gold blackletter and its embossed stripe background look soft next to the rest of the skin. Other skin bitmaps are already getting 2x versions. The splash title and byline need them too, drawn natively at the finer resolution. The embossing should look the same at every scale: the blur width, highlight strength and shadow offset all stay the same size in logical pixels. The 1x output must not change.

Today `embossText` builds its height map with `softMask` from the fitted text path, with one blur pass. It then lights each pixel from finite differences to the neighbours one pixel away, and drops a faint shadow from the pixel one step up and to the left. `goldLettering` paints onto `tiledStripes(w, h)`, and `splashTitle` and `splashByline` call it with fixed logical sizes of 214×91 and 149×77. Everything is tied to one device pixel per logical pixel, so there is no way to ask for a 2x image.

I'll pass an integer `scale` through `splashTitle`, `splashByline`, `goldLettering` and `tiledStripes`. The stripes come from `scaledImage`, and each device row takes `stripeRow(y / scale)`, so the pattern keeps its logical spacing. Drawing the finer image natively beats upscaling the 1x bitmap, because upscaling is exactly the blur I want to get rid of. `goldLettering` keeps painting its shadow with `text.translated(2, 2)` in logical coordinates. That works only if the painter on a `scaledImage` maps logical to device pixels, probably through its device pixel ratio. I need to confirm that in `scaledImage`. The 1x generator still calls `splashTitle()` and `splashByline()` with no arguments, so the declarations probably need a default of 1.

`embossText` works on raw pixels, so it has to scale by hand. The texture it receives is already at device size. I map the fitted path with `QTransform::fromScale(scale, scale)` so the mask lines up with the texture. The blur is repeated passes, whose widths add in quadrature, so keeping the same logical blur width needs `scale * scale` passes rather than `scale`. The differences are still taken one device pixel apart. The mask's slope per device pixel is therefore smaller by a factor of `scale`, and I multiply by `scale` to keep the highlight strength per logical pixel. The shadow samples `scale` pixels up and left, so it falls the same logical distance. Edge sampling still clamps through `at`. The other callers of `embossText` need a look, to be sure each passes a scale that matches its texture.

At scale 1 the transform is the identity, there is one pass, the slope factor is 1 and the shadow offset is 1. A test should pin down that the 1x output is byte-identical to what it is now. For scale 2 it should check that the title and byline come out at exactly twice the logical size, and that a 2x result averaged down to 1x stays close to the 1x image. That closeness catches a wrong blur or slope factor.